The server's settings cover only ports, keys, the database and a few timeouts. Operators cannot give it a TLS certificate and private key. They also cannot bound connections that never log in, a peer opening many at once, slow handshakes or frames, repeated failed logins, HTTP sessions per user or in total, or the memory spent decoding large frames. All of these should be configurable from the INI file, with sensible defaults, and the certificate and key should also be settable on the command line as --certificate and --private-key. Certificate and key are required, and relative paths in the INI file resolve against that file's directory.

Today the settings structure holds tcpEnabled, httpEnabled, customerKey, a required transportKey, databaseFile, compressMoreThan, idleTimeoutSeconds (300), maxConnections (64), statementTimeoutSeconds (30) and poolWaitSeconds (15). loadFile reads those from the [server] section of an INI file. It already resolves transportKeyFile against the INI file's directory. applyArguments adds --settings, --listen, the ports, --customer-key, --transport-key-file, --database and --idle-timeout, and there is a validation step that raises mv::Exception naming the first missing or invalid setting. Nothing in the structure describes TLS, connections still pending login, login failures, per-user sessions or decoding memory.

The server is gaining a TLS layer, a login throttle with its own log, session limits in SessionManager and a shared decoding budget. Each needs numbers from somewhere, and the settings object is where the server, the dispatcher and the session manager already get theirs. So I add the fields here with defaults that work out of the box. Operators only touch the INI file when they want different limits.

I keep the field groups separate in the header and give each a short doc comment saying what happens at the limit. Past maxPendingConnections the oldest connection that has not logged in is dropped. Past maxPendingPerPeer a new connection from that address is refused. Past maxSessionsPerUser the least recently used session ends. Past maxSessions a new login is refused. The comment also states the one-second grace for connections still handshaking, because that changes how the pending limits behave. For certificateFile and privateKeyFile I reuse the transport-key rule: a relative name resolves beside the INI file and an absolute one is kept. On the command line they get --certificate and --private-key. I make maxDecodingBytes a qint64, though its default of a gigabyte fits in an int, and I read it with toLongLong so larger values fit.

There are some edge cases. The server clamps the decoding budget to at least one byte, and it still falls back to 300 seconds when idleTimeout is not positive. An empty loginLogFile means a file beside the database, and probably none for an in-memory database. The INI key names are a little uneven: loginLockSeconds and sessionRecheckSeconds keep their suffix while loginTimeout and frameTimeout drop it. So the loadFile doc comment must list the exact keys. The validation routine probably needs to reject a missing certificate or key, and perhaps check that they load, since the settings source now pulls in the TLS header. Its exact checks still need a look.

Tests should pin down these points:
- A relative certificateFile resolves against the INI directory, and an absolute one is unchanged.
- Every new key is read, and maxDecodingBytes holds a value above 32 bits.
- The defaults hold when keys are absent.
- --certificate and --private-key apply.
- Validation names the missing certificate or private key.